Long rate windows put several points into each pixel column, and the chart draws them as a line that zigzags through every point in the column, so crowded seconds look like noise. We want each column drawn as a coloured band from the column's lowest to its highest point, under the lines, with a line through the column means on top. A series opts in by setting a band colour; without one, drawing stays as today. Each tick's refill of plain points should also stop paying for colour and label storage that no point uses.

TLineSeries keeps four parallel containers. AddPoint inserts into every one of them, and Reserve sizes all four. The refills that every tick performs add thousands of points with no colour and no label, so half of that work stores and shifts invalid QColors and empty QStrings. I make colors_ and labels_ lazy. Each stays empty until the first point that carries a colour or a label. At that moment I resize it to the current count, the count taken before the insert, then insert at the same index the value lists used. From then on every insert keeps it aligned. Reserve stops touching them.

The accessors have to handle the empty case. In the header, PointColor and ValueColor fall back to invalid and to the series colour. Label moves into the .cpp so it can return a reference to a static empty QString. SingleColor still counts ownColors_. ClearPoints presumably empties the vectors again, which the test relies on. Its body still needs a look.

SetBandColor follows the existing pattern: it returns early if the colour is unchanged, otherwise it stores it and calls Changed. Band drawing itself happens in the painter code. The test must pin down alignment when the first coloured point lands in the middle of the range, so that earlier and later plain points report invalid colours and empty labels. Colour and label each start at their own first use. After a clear followed by a plain point, PointColor, Label and SingleColor must report automatic again.